The spare suffix that old simulator outputs are set aside under is written out twice. The engine's simulation code has its own private ".spare" constant, and the scratch-folder code used by workers has its own public one. The two must always agree, or spares left by one side are missed by the other. That makes the cleanup that deletes them incomplete. The suffix should be defined once, where the other simulation-output services are declared, and the engine and workers should both use it.

Right now setAsideStaleOutputs renames each stale output to its name plus a file-local kSpareSuffix. It tries the name as written first, and after ENOENT it tries the case-matched name from joinPath. It falls back to deleteFile only if neither works. deleteSpareOutputs removes every name from simulatorOutputs() with that same suffix. Separately, the scratch-folder header has an inline kOutputSpareSuffix with the same value, probably used when a worker sets aside outputs in its scratch folder. Nothing ties the two together, so if either one changes, spares stop being taken back or cleaned up.

I'll move the constant, as kOutputSpareSuffix, into the simulation header next to simulatorOutputs and deleteSpareOutputs. That header already documents this mechanism, so I'll carry the explanation of why outputs are set aside (the ext4-without-journal slowdown) over to it. Keeping the scratch-folder definition and pointing the engine at it would be wrong, because the engine shouldn't depend on worker scratch code. The scratch header will include models/simulation.h so its users still see the name. The simulators keep their own copy, and the comment should say so. The behaviour must stay exactly the same. A test should check that a set-aside output ends up at name + ".spare" and that deleteSpareOutputs removes it. It should also check that the worker side and the engine side produce the same names. I still need to check that other users of the old scratch-header constant build with the new include.